When the editor window opens, it shows up wherever the window system puts it, often over the module window it is editing. The editor should first appear just below its module window, stay on screen, and afterwards remain wherever the user moves it.

Today the editor declares only closeEvent and gets no say in its first position, so the window manager picks it. The editor already remembers the list index of the module it last showed in m_shownModule, so I can look up that module's window through the registry entry's windowName and the application's existingWindow. I place the editor on its first showEvent and not in the constructor, because only then is a frame size known. A flag set once means later shows keep the user's position and don't snap back.

I place the top just below the module's frame bottom-left. Then I clamp against the module's screen availableGeometry: raise it if the bottom would run off, and clamp x using max with left so a window wider than the screen still starts at the left edge. If the index is invalid or the module window doesn't exist, I leave the position alone. A test should check placement under the module, clamping near screen edges, and that a second show keeps a moved position.